When a batch run of the carry-forward report hits a read error partway through, such as a record or file another program holds, the report walk just stops as if the data had ended. It prints a short report with a wrong grand total, sends the month-end outputs, and exits as if all went well. The wanted behaviour is for a report cut short by a read failure to count as failed. Nothing should be printed or mailed, the read error and the server's own explanation should go to stderr, and a file-busy case should give its own exit code so a scheduler can retry later.

Today RunBatchReport builds a FileTable on the stack, opens the report files, and after PrintOneReport checks only `outcome.print_file_written`. If the print file was written, the run counts as good. The report walk underneath loops on `status == 0` and ends quietly on any other status, so a lock or I/O error looks the same as reaching the end of the owners' file. The fix below it changes PrintReport to return an optional ReadFailure, and PrintOneReport to fill in `outcome.read_failure` and `read_message`. It also adds `outcome.Whole()`, which covers both "print file written" and "no read failure". This batch driver has to use that verdict instead of the old print-file check.

So the failure branch tests `!outcome.Whole()`. Inside it I print the print-file message only when the print file really failed. A read failure can happen while the print file is still intact, and that message would then be misleading. For a read failure I print `read_message`, plus `BtrLastServerError()` when it is not empty, so the operator sees the server's own wording. `delivery.Finish(false, err)` still runs, so the month-end mailing is not sent.

For the exit code, a held record or file (`kBtrRecordInUse`, `kBtrFileInUse`) is temporary and another run should work later. A small IsHeldStatus helper maps those two statuses to `kBatchFileBusy`, and everything else stays `kBatchFailed`. I keep the check on the status code rather than parsing the message text.

RunBatchReport also gains a `RecordManager* records` parameter and gets its table through `MakeFileTable(session, messages, records)`. The screen driver does the same, so tests can supply a record manager that fails on a chosen read. Callers of RunBatchReport need updating, and I should check that `<memory>` is reachable here. Tests should cover four cases. A lock on an owner read midway should give `kBatchFileBusy` with no print program started and nothing mailed. Any other read error should give `kBatchFailed` with the read message. A clean run should still succeed. A full-disk print failure should still report the file message.